When the per-user registration store holds a value of a type the driver never writes, such as binary, 64-bit or a list of texts, loading the registration does not reliably stop with an error. Such a value should fail the load for both text and flag fields, naming the bad value, just as a wrongly typed text or flag already does.

Today `StoredValue::Type` knows only text, expandable text and DWORD, so the store cannot say that it found something else. Such a value is probably forced into one of those three, or dropped. `LoadRegistration` also rejects a text field only when its stored type is `kDWord`. I want the store to report a fourth kind, `kOther`, for anything it does not recognise. The text branch then rejects every type except the two text ones, instead of listing the bad types. That way any new kind is wrong by default and cannot slip through as a string. The flag branch probably already accepts only DWORD, but I still need to check that.

Adding an enumerator breaks the exhaustive switch in `StoreFileText`. A file never holds such a value, so that case just skips the entry. The test should store a value of this kind under a text name (`KKTNumber`) and under a flag name (`IsMarking`), each in its own fresh `MemoryStore`, and expect `DriverError` both times.